Handing out a file's icon index runs a MIME database lookup. That pulls Qt's MIME machinery into the headless checker, which should index files without a GUI or Qt loaded. Indexes should depend only on what the file name shows, and the MIME work should happen only when an icon is actually drawn.

Today FileTypeKey sits in an anonymous namespace and builds a QMimeDatabase on every call. It matches the name by extension, or uses application/octet-stream for the empty name, and stores the type's icon and generic icon names in TIconKey. Every index request therefore loads the MIME database, even in the headless checker. My plan is to give TIconKey a fileType field and have FileTypeKey compute it from the name alone. For a name with a dot that is not at position 0, fileType is the last extension, lower-cased. Otherwise it is the whole name unchanged, so dotfiles like .bashrc, names like Makefile, and the empty name all stay whole. The icon theme then fills in icon names from the MIME database only when it builds the picture. I keep the key free of MIME data rather than caching MIME results in the key, because that cache would still need the database at lookup.

FileTypeKey becomes public so tests can call it. KindIconKey's initialisers can take the extra field, though aggregate initialisation would value-initialise it if left out. A test should check that "a.url" and "b.URL" share an index, that "archive.tar.GZ" gives ".gz", and that Makefile and .bashrc keep their whole names. It should also check that "url" and "a.url" differ, and that the empty name keeps index 0. The theme side probably has to put a stem before a bare extension before matching it.